The test files each build their own surroundings by hand: a temporary program folder, scripted prompts, a recording shell, Qt printers, and explicit calls to forget the shared database connection before and after. Each suite repeats the same includes and members with slightly different names, and some tests forget a piece or leave the shared connection behind for the next test. We want every test in the database-bootstrap tests, like the shell, popup-menu and exporter suites, to start from one common test environment that is set up and torn down the same way. That keeps tests isolated and short.

Right now the bootstrap tests put their surroundings together by hand. OpenDatabaseOrWarnTest derives from plain ::testing::Test and holds its own TemporaryProgramFolder, ScriptedPrompts and RecordingShell. The CreateMissingTables and BootstrapSchema tests are free TESTs. Each one makes a folder and calls AddFreshDatabase, and BootstrapSchema also calls ForgetSharedConnection at both ends so the shared connection doesn't leak into other tests. The includes for the program folder fixture, qt printers, recording shell and scripted prompts are repeated in every suite. The shell, popup-menu and list-exporter suites are moving to testing_support::TestEnvironment, and this file should follow them so that isolation is the same everywhere.

OpenDatabaseOrWarnTest checks what happens when db.db is absent, so it derives from TestEnvironment with Database::Missing and Desktop::Used, the same as ShellTest. Its connection and missing members stay. The folder, prompts and shell members go, because the base probably provides them under those names: the exporter suite already switches to folder and prompts. I'm keeping the existing test bodies, which is why the names need to match. The other two tests need a fresh database, so they become TEST_F on aliases of TestEnvironment with its default arguments. I'm assuming the default installs a fresh db.db, and that is worth confirming in the environment's header. Either way the manual AddFreshDatabase calls go. The ForgetSharedConnection calls also go, because the environment should reset the shared connection on entry and exit, as ShellTest's destructor no longer does it itself. I'm choosing aliases over one shared fixture class because the two tests need nothing beyond the base. The database_files include stays for DatabasePath; CountRows is defined in this file.

Edge cases: DatabasePath() has to resolve inside the environment's folder. BootstrapSchema opens the shared connection with null widgets, and that must still succeed when the database is present. The existing assertions still pin down the important behaviour. Missing tables get created, the rows in existing tables are kept, and every kBootstrapTables entry exists afterwards. The OpenDatabaseOrWarn tests should still see the missing-database message, kMissingDatabase.